When verdan.credentials can be read or changed by other users (for example mode 0644), `verdan settings` correctly refuses to read or write it. It also exits with status 1 and explains why. What is not settled is what happens to the other options given in the same run, such as `--subject`. Those should still be saved and shown, and only the password should be left out, with the credentials file untouched. A user fixing permissions later should not lose the rest of their changes. The settings tests should also be brought into the project's formatting.

The settings command test file has a case, ACredentialsFileOthersCouldReadIsRefused, that chmods the credentials file to 0644. It checks that showing the settings prints an empty PASSWORD together with the Croatian explanation ending in "chmod 600 verdan.credentials". It then runs SettingsWithPassword with the password "druga" and no other arguments. That run is expected to end with status 1, to mention "(prava 0644)" on stderr, and to leave Credentials(dir.path()) equal to `before`. Nothing in that check says what happens to a non-secret option given alongside the password. An implementation that bails out before writing the table would pass it just as well as one that stores everything except the password.

I want the behaviour pinned down as follows: the password is not stored, and whatever else was given is. Refusing the whole command would punish the user twice for one problem. They would have to fix the permissions and also retype the subject, recipients and so on. The table is a separate file with no such permission concern here. The refusal is only about the credentials file, so it should affect only the field that lives there. Status 1 still makes sense because part of the request could not be carried out, and the stderr message already tells the user why.

I extend the refused run to pass "--subject" "Nova tema". Then I assert that stdout contains a line SUBJECT=Nova tema between newlines, which is what settings prints after applying changes. I keep the status 1 and "(prava 0644)" checks, and the comparison against `before` stays, so the credentials file is proven untouched. A short comment states the intent. The root-only branch that follows the refused run remains as it is. If the command currently exits before updating the table, the command itself needs a look so that it writes the table first and reports the credentials failure afterwards. Probably that means moving the credentials check to after the table update rather than adding a second path.

An edge case to keep in mind: the printed PASSWORD line after a refused change should probably still show empty, not asterisks, since nothing was stored. I leave asserting that for later rather than guessing the exact output now. The stderr text must also not echo the password. The existing FilesHoldingPassword helper covers the table and archives in the other tests, not this one.

The rest of the file only needs reformatting to match the project's formatter. The gtest include moves up with the first group and the blank line between them goes away. Long calls are wrapped: SettingsWithPassword's argv initializer, the condition in FilesHoldingPassword, PlantOldStylePassword's signature, the RunProcess calls for plant.py and unzip, the nested FilesHoldingPassword call with the truncated old password, the restore call, and a streamed EXPECT_NE. These are layout only and change no arguments or expectations.

Alongside this, other tests are gaining an explicit "--tls cleartext" where the test SMTP server offers no TLS. The tests for sending and the settings window now expect that choice to be saved (TLS=cleartext). That is a separate concern, and nothing in this file depends on it. The new assertion here is about SUBJECT only, so it holds regardless of how TLS is recorded.